The code has several separate copies of the logic for UTF-8 handling and for deciding whether text is blank. One sits in the store keys module and others sit in the files code. Each copy carries its own tests. These helpers should live in one shared place with one set of behaviour. The store keys tests should check what callers actually care about: a blank data directory falls back to the application data folder.

Right now store_keys defines is_blank in its public header, together with a private is_white_space table that walks code points through utf8::next from platform/utf8.h. The file commands use a separate is_blank and a valid_utf8 from files/utf8.h. Whitespace detection and UTF-8 repair are general text utilities. I plan to collect them into one lib/utf8.h, exposing utf8::is_blank and utf8::sanitize. store_keys::data_dir and clean_download_name will call these, and is_blank will come out of the store_keys header. The shared header still needs checking to confirm it keeps the same whitespace set, including U+00A0 and U+3000, and that invalid UTF-8 still counts as not blank.

With is_blank no longer part of store_keys, its test has to go through data_dir. Each blank case, including "\u00a0\u3000 ", should give folders::app_data_dir(). That means the test needs platform/folders.h. The existing check that " /tmp/d " is used untrimmed stays. The Utf8 and PromptFile tests that were removed elsewhere probably belong next to the new shared header instead.